Whether satellite names are shown on the maps is not remembered between runs. It should be saved in ecran91.dat with the other screen settings. Files written before this setting existed must still load, with the names off, so no one loses their saved window layout.

ParseScreenFile reads ecran91.dat and returns false, changing nothing, when any item is missing or a value is out of range. The file holds window geometry, but not whether names are drawn on the maps. If I just append a required item, every existing ecran91.dat is rejected as damaged and the user's whole screen setup falls back to defaults. So the names item goes last and is optional: when it is absent, the names are off and everything else parses as before. I prefer this to adding a version field, which would change the format for every file to carry one flag.

The rules for other items stay strict. A missing earlier item still fails. A names value that is present but outside its range should probably fail too, not quietly turn the names off. ScreenSettings needs the field, the writer must emit it as the last line, and the file's header comment should say so. Tests should cover four cases: an old file without the last line parses with the names off and all other values kept, a file with the names on round-trips, an out-of-range names value is rejected and leaves the settings untouched, and a file missing an earlier item still fails.